The history pane and the conversation screen reach each other through process-wide singletons. The pane registers itself as a static instance. The conversation screen pulls the history list and the icon strip from static getters. The missed-call reset looks up the main window through the tab bar's static instance. This hidden global state ties the history code to the app window and the details dialog. It breaks if more than one pane exists and makes the pieces hard to test alone. Each piece should receive what it needs from its owner instead.

Right now CHistoryPane sets a static s_instance in its constructor and clears it in its destructor. The static GetSharedList returns that pointer. CDlgConversation::SharedHistoryRows calls it. Its row drawing falls back to CContactsWindow::GetSharedIconStrip when no strip was passed in. ResetMissedCallsWhenCurrent walks CTabBarPane::GetInstance to the main window to check whether pane 2 is current. The pane also depends on the concrete CDlgContactDetails through a forward declaration. I'll make GetSharedList an ordinary member that returns this. The pane owns its rows, so the list is simply itself. The conversation gets a CDrawingResources pointer and asks it for both the shared list and the drawing resources, falling back to CDrawingResources::None() when none was given. The missed-call check uses the pane's m_host. The details pointer becomes the narrow CContactDetailsOpener interface, and CDlgContactDetails implements it.

I considered keeping the static and only hiding it behind an accessor. That still leaves one global, and a second pane would silently overwrite it. Edge cases: SharedHistoryRows must return null when no resources were set, and it can now be const. The reset must skip cleanly when m_host is null. Call sites of CDlgConversation's constructor and SetFromEntry and SetFromContact elsewhere need updating. CContactsWindow's statics also go. Tests should check that a conversation opened without resources draws and finds no shared rows, that missed calls reset only when the host reports pane 2, and that two panes don't interfere.